The command-line tool builds its printer requests by hand: raw operation numbers (3, 4, 7, 16, 25, 28) and its own copy of each hand-over and of the boot handshake loop and exit steps. The main window and parameter window do the same things their own way, so the three can drift apart. The command line should use the same request definitions and boot handshake as the windows, so each command sends exactly what the matching window action sends. An update file that exists but cannot be read should give the missing-file message, not a silent empty image.

Today each command here fills a HandOver itself and calls session.run with a bare number. runUpdate reads the image with readFileBytes(path).value_or(empty vector), sets the wait time and, for program files, the file tag, then runs 25 or 4. Font, logo and memory read fill downloadList or readBackFile and run 3, 7 or 16. runBootHandshake loops on session.run(28) until BootReplyText equals kBootReplyMarker, a run fails or the deadline passes. Afterwards it clears raw receive mode, closes the port, marks it closed and blanks the reply text. All of this repeats what the windows do, with numbers only the operation table explains.

The parameter window's builders (ProgramUpdateRequest, FontDownloadRequest, LogoDownloadRequest, ReadBackRequestFor) already encode this knowledge, so I am moving them out of the para namespace into a shared requests module. Request will carry an Operation value instead of an int. Two pieces need new entry points for the CLI: LogoBankDownloadRequest, taking a bank file the CLI has already assembled, and MemoryReadRequest, taking numbers the CLI has already parsed. The text-based ReadBackRequestFor will call MemoryReadRequest. A small run(session, Request) helper turns a Request into session.run through operationNumber. It passes only the operation, both arguments and the hand-over. Flags like refreshConnection matter to the window, not to the CLI.

For the update I also take the status text from the plan instead of calling ProgramUpdateStatusText myself. The builder reads the whole file and throws EInvalidInput when it cannot. The CLI has already checked that the path exists, so the throw means a file that is there but unreadable. I will catch it and print the same missing-file line with exit code 1. Before, that case sent an empty image. For the font download I dereference the optional from FontDownloadRequest. That builder returns nothing when the path is not a regular file, so I still need to confirm that the earlier path check in runDownloadFont rules that out.

The boot handshake is the part needing care. The main window will own a WorkerBootHandshake and a BootHandshake, and I want the CLI to run the same rounds. The CLI cannot let a round just start an operation and return, because its loop would spin. So I subclass WorkerBootHandshake and override StartHandshakeRun to go through session.run. That prints the run's texts and blocks until the run ends. A failed run is recorded in failed() and not returned as false, so the round logic carries on normally and my loop stops on the failure flag. The loop ends when Round reports Answered, a run fails, or the deadline passes.

The order of steps matters. answered must be read from BootReplyText before the boot link is closed, because closing blanks that text. CloseBootLink should replace the four closing statements; I need to check that it does all four, including clearing the reply text. The rule for when to show sessionErr stays the same: only when the failure is not kBootLimitText.

Tests should cover these cases. Each CLI command must hand the session the same operation number and hand-over contents as before: 25 or 4 for updates, with the file tag only for program files, plus 3, 7 and 16. An unreadable update file must give the missing-file message and exit 1. The boot handshake must stop on the first answer, stop after a failed run without another round, report the limit message when the loader stays silent, and always leave raw mode off, the port closed and the reply text empty.